When the light barrier and the timing device both run, nothing records which of the two systems saw each pass, or how far apart they were. Tests also cannot find the journal files to check what a restarted run recovers. Both are needed to compare the two time systems and to check recovery after a crash.

Right now AnnounceRunEvent fills in a notice with tick, wall time and FEventSource, and nothing more. So whatever reads these notices cannot tell whether a pass came from the barrier alone, from the device alone, or from both, or what the difference between them was. The checks in the other file now expect per-event "systems" entries. I'm adding a TTwoSystems member, FEventSystems, next to FEventSource. The code that handles a barrier or device pass sets it, just as it sets the source, and AnnounceRunEvent copies it into n.Systems. Carrying it as state of "the event being handled" matches the existing pattern. The alternative is threading a new parameter through RecordRunEvent and every caller. Where FEventSystems gets reset between events still needs a look, so a key press doesn't inherit stale values.

The device test now kills the window and restarts it, and afterwards it has to read the journals. So I'm adding JournalFiles(), which returns the previous journal's name and the current one's from FRecovery. The test should check that, after the device's memory is read back, each impulse ends up in the rows exactly once.